When a returns command runs into trouble, the busy pointer can stay on afterwards. For example, the products annual return gives up when the file is not written. The pointer should always come back once a command ends, however it ends. It should also come back before the closing message appears.

Today each command calls ui::current().setBusy(true) and relies on a matching setBusy(false) on every path out. In AnnualReturn::runProducts the early return taken when written is false skips that reset, so the pointer stays busy. Any exception other than the CtfError that ReturnOutput::generate catches would probably skip it too. Adding more manual resets would only work until the next early return gets added. So I'll tie the pointer to a scope object declared next to ui::current(). It turns busy on when created and off when destroyed.

The commands still need the normal pointer back before their last message, so the object gets an explicit release(). It only resets the first time, which means the destructor does nothing after a release and setBusy(false) never runs twice. I'll forbid copying so two owners can't both reset it. Each setBusy pair in runShareAccount, runProducts and generate becomes one of these objects. Their final resets, and the one in the CtfError handler, become release() calls. A test should install a recording UserInterface and check three things: a failed products run ends with setBusy(false), a successful run resets exactly once, and the reset comes before the final message.